A key kept in the user's certificate store (the NSS database) can only produce SHA-1 signatures. The SHA-256 signing operation (op 4, the one behind Sign) is rejected with an argument error before any consent is asked, so orders cannot be signed with store keys. That operation should work like SHA-1 signing (op 3, used by Sign2). It should ask the same consent question, unlock the database if it is locked, and return a signature that verifies with SHA-256 and not with SHA-1. Cancelling at either prompt should leave the store untouched.

Today the use-key flow accepts only operation 3 for a store-backed key. The store test states this outright: calling Use with operation 4 returns kErrArgument and leaves ui_.messages empty. That means no consent dialog is shown and the store is never opened. The comment says SHA-256 is not offered by the store. Underneath, the backend interface only knows how to create a SHA-1 hash. So the limit sits in two places: the flow refuses op 4 early, and the store layer has no way to ask the provider for anything other than SHA-1.

The cause is that the hash algorithm is fixed inside the store path and not carried with the operation. I would rather widen that single path than add a separate SHA-256 path beside it. The backend's SHA-1-only hash creation becomes a creation that takes an algorithm. CertStoreOperation picks SHA-1 for 3 and SHA-256 for 4, and the rest of the sequence stays identical: open, find, acquire, create, hash, size, sign, destroy, close. If the provider refuses SHA-256, that surfaces as the existing hash-creation error, and the store is still destroyed and closed. The flow stops rejecting op 4 and sends it through the same consent (message 351) and password-prompt handling as op 3. A second path would duplicate the cleanup ordering and the failure counting, and that is where the two would drift apart.

The edge cases follow the existing op 3 behaviour. Cancelling the consent must return kErrCancelled without asking the database for a password, with g_asked.kinds still empty and sig still empty. Answering OK on a locked database must prompt exactly once, with kind 3. If the database's own prompt is cancelled, the result must be kErrStoreSignCancelled, and the key's failures counter must not be incremented. All of this has to hold per digest, so the cancel test loops over both cases. g_asked is reset at the start of each iteration, because the previous pass leaves answer set to 2. After the first store test, ui_.messages needs clearing again before the missing-certificate case, since the SHA-256 call now records a consent message.

Other pieces have to change with this. The fake backend in the store-steps test overrides the hash-creation method, so it must override the new signature and record the algorithm it receives. The NSS store test's Sign helper takes an operation argument. The openssl helper presumably grows a digest parameter in place of its SHA-1-only form, along with a verify helper. The engine-level signing test can then check that the dialog-driven Sign yields SHA-256 and that Sign2 yields SHA-1.

The tests should pin down several things. The signature must verify with the requested digest and fail with the other one; that catches a backend that quietly keeps hashing with SHA-1. It must be byte-identical to openssl's signature over the same inputs, including empty and binary data. The consent must be asked exactly once for the SHA-256 path. Finally, a provider refusal must map to kErrStoreHashCreate, with the store still cleaned up.